The options dialog, like the rest of the program, still talks to the user through Win32-style message box calls: MB_* style flags in, IDYES/IDNO/IDCANCEL codes out, and std::string text that the Qt layer has to translate. The Qt message box layer is moving to Qt's own icons, buttons and answers with QString text. The options dialog's messages and its save prompt should go through that Qt interface directly, with the same wording, icons and choices as today. That retires one more layer of translation from old constants, and the tests can check icons and buttons in Qt's terms.

Today onOk, confirmNewPassword and offerToSave call MessageBox, onOk after MessageBeep(0), with MB_OK | MB_ICONEXCLAMATION, MB_ICONINFORMATION or MB_YESNOCANCEL | MB_ICONQUESTION. offerToSave compares the result against IDCANCEL and IDYES. The Qt implementation behind the UI interface is being changed so messageBox takes a QMessageBox::Icon, a StandardButtons set and QString text, and returns a StandardButton. It picks the cancelling answer itself for Escape or the close button: Cancel if offered, else No, else Ok. It also drops its file-local latin1 helper. So the old MB_* mapping no longer exists, and every caller has to speak the new interface.

In this file I switch to beep() and messageBox with QMessageBox::Warning, Information and Question, and pass Yes | No | Cancel for the save prompt. The result goes into an Answer, compared against QMessageBox::Cancel and QMessageBox::Yes. The Latin-1 warning used to glue c.label onto a std::string. Now I build it as a QString with %1 and fill it via .arg(latin1(c.label)), so the label keeps its Latin-1 bytes instead of going through a UTF-8 assumption. latin1 therefore has to be reachable from here, and I need to check where it lives now that it leaves the Qt UI file. The text keeps its \r\n. The Qt side still runs it through plainLineBreaks, so line breaks should look the same. I keep the wording identical because the tests compare box text exactly.

In offerToSave, Escape now comes back as Cancel, which matches the old IDCANCEL fallback for a yes/no/cancel box, so accepted_ = false still follows. The other callers, main window and password boxes, change alongside. The test fake records the icon and buttons, so tests should check the look: Question with Yes | No | Cancel for the save prompt, and Warning with Ok for both onOk refusals. They should also feed answers as StandardButton values and check that Cancel leaves the dialog unaccepted while Yes writes the file.